Some SWF writers put the FLV video tag's frame-type/codec byte in front of Screen Video packets inside VideoFrame tags. The decoder then gets a packet that starts one byte late, and those frames fail to decode. Such movies should play like the others. Packets that are already correct, and packets of other codecs, must stay as they are.

Right now the loader's addVideoFrame stores packet.data exactly as readVideoFrame returns it. It also uses that data to work out the key-frame flag. For Screen Video and Screen Video 2, a stray leading byte such as 0x13 (key frame, codec 3) pushes the block-size and image-size header out of place. I can't strip the first byte based only on its low nibble, because a real packet can begin with a byte that looks the same. What I can rely on is that a screen video packet opens with two 16-bit words whose low 12 bits are the width and height. Those must match the DefineVideoStream header. So I drop the first byte only when three things hold: its codec nibble equals the stream codec, the size at offset 0 does not match the stream, and the size at offset 1 does. When the packet is too short to hold the size, it counts as no match.

The cleanup has to run before isVideoKeyFrame, so the key flag is read from the corrected packet. The test should check these cases. A prefixed packet comes out stripped. A clean packet comes through unchanged. A packet whose real size coincides with the stream's stays whole even though its first byte looks like a prefix. H.263 data keeps the prefix byte.